When the app restores a long stored list at start-up, the list's text is copied out of the bytes the settings store just read into a fresh buffer, so a list of millions of entries briefly needs its memory twice. The restored list should be able to reuse the buffer the store read instead. The test for taking a stored list apart should also show that this path gives exactly the same entries.

Today the batch test builds a random separated text, checks that addPieces splits it into every run between separators (empty runs and the empty text included), and also checks after the batch holds entries and after a move. What it does not cover is the in-place path, which will pack pieces downward inside a caller's buffer. That path has its own faults to guard against. The text sits at an offset inside a larger buffer. The bytes around it can contain separators too, like a settings file's other lines. Whole-block copies of short pieces must never reach a byte that is still unread. And a batch that already holds entries has to fall back to copying instead of packing.

So in each round I build a buffer of the same text with a random number of separator characters on both sides (fewer than 40 each side), and adopt the range that holds only the text. In one round of every four the batch already holds "held" first. Then I append the result to a fresh list and require the same entries as the addPieces route gives. A failure message that prints the whole buffer makes a bad offset easy to see. Because the amount around the text is random, the block-copy bounds get exercised near both ends.